Starting the desk program and moving between desks is slower than it needs to be. During start-up the cursor settles on a desk in several steps, and each step redraws the whole desk, although only the last drawing is ever seen. Every redraw also looks up each slot's icon and reloads the background picture from disk. Every desk change rewrites the default-desk setting file even when its contents stay the same. The desk should be drawn once at start-up, and switching desks should skip work and disk writes that change nothing.

Today `FormCreate` reads the settings, opens the table, places the label and, when `Editdefaultdesk` is set, calls `locate` on the table. Each cursor move ends in `DBEdit2Change`, and that calls `DrawCurrentDesk` whenever the name is not empty. So start-up draws one desk after another, and only the last is shown. `DBEdit2Change` also calls `writeDefaultDeskSetting` on every change, and `drawSlots` and `drawBackgroundPicture` fetch the associated icon and load the picture file again on every draw.

I don't want to stop `DBEdit2Change` from firing or reorder the start-up, because the label text and the setting must still follow the cursor. I'll add an `m_startingUp` flag instead. While it is set, `DBEdit2Change` only records `m_drawPending`, and `drawPendingDesk` draws once after `locate`. It sits before the `m_hasClosed` check, and it draws only if the program has not been told to close and `DBEdit2` is not empty. It clears `m_startingUp` before drawing, so any cursor move caused by the drawing itself is handled normally. The `StoreError` catch also calls it before showing the error, so a desk that start-up had already reached still appears. A `qScopeGuard` resets the flag on any other way out of `FormCreate`, such as an early return or another exception, so later changes never stay deferred.

For repeated draws, slot icons come from `m_iconCache.pixmap(path)` and the background from `m_pictureCache.load(image)`, so a path that was already resolved is probably not looked up again. Icons depend on the screen, so `DisplayChange` clears both caches. `PictureError` still has to reach the error box from the cache's `load`, so the existing catch keeps working.

The setting write becomes `updateDefaultDeskSetting` on the application. It builds the bytes with `settingsStreamBytes` and reads the file each time. It returns early only when the size matches and reading one byte more than expected gives exactly those bytes; otherwise it writes through the usual stream. Because it reads the file every time rather than remembering what it wrote last, a file someone removed or edited still gets rewritten. `BackgroundPicture::paintEvent` also keeps its converted pixmap and rebuilds it only when the picture's cache key or the shown size changes, or when the copy's pixel ratio differs from the device pixel ratio. It drops that copy when the picture is cleared.

Tests should pin down these points:
- Start-up with a default desk draws exactly once, and draws nothing when closed mid-start-up.
- After start-up, each desk change still draws at once.
- A `StoreError` during start-up still shows the reached desk and then the error.
- The setting file is not rewritten when unchanged, but is rewritten when it is missing or differs.
- A display change makes icons be fetched again.